When Tessel closes it saves its settings file, TESSEL.INI. Today a failed write is silent. The save truncates the file in place, so a failure partway can leave a half-written file. The save should replace the file whole or leave the old one untouched. Any failure should be reported to the user, naming the file and the reason.

Today Form_Unload fills a TesselSettings and picks its target. That is the settingsFile if one is set, creating its parent folders first, or else outputFolder with kSettingsFileName. It then returns WriteTesselIni's bool. WriteTesselIni opens the file with trunc and streams the five lines into it. A failure midway therefore leaves TESSEL.INI damaged, and closeEvent ignores the result anyway. Other tools in the project each have their own write-to-temporary-then-rename code. Those copies are going away in favour of a shared WriteFileAtomically that returns the reason as an optional string. So WriteTesselIni should build the whole text and hand it to that function, returning its reason as is.

Form_Unload should work out the target path once and keep the create_directories step only for settingsFile. On failure it returns "Cannot write <path>: <reason>", and std::nullopt on success. The header declaration and comment change with it. closeEvent shows the message in a QMessageBox warning but still accepts the close. The existing ASSERT_TRUE checks become ASSERT_EQ against std::nullopt. Probably a test should also check that an unwritable target yields a message naming the path.